The test sources don't conform to the project's clang-format style. Running the formatter over them would rewrap the long one-case-per-line tables of option and limit cases into hard-to-read shapes. We want the whole codebase to pass a formatter check cleanly, with the case tables still one readable case per line.

The project is being brought under clang-format. For most code, the right move is to accept what the formatter produces. That means joining short one-line function bodies, sorting includes and rejoining long boolean expressions at the wider column limit. This file's two parameter tables, option_cases and limit_cases, are a different matter. Each case but "handle table refused" sits on one line holding a name, an argument list, the expected output and, in option_cases, an exit code. Several lines run well past any sensible column limit, such as the "both options" entry and the "beyond the range of a long" entry. The formatter would break those aggregate initialisers at arbitrary points. Rows that are one line now would scatter, and comparing cases at a glance would get harder.

I could lengthen the column limit or change the brace-wrapping options instead. That would affect every file to protect two tables, and the longest rows still wouldn't fit. So I'll fence just these array initialisers with clang-format off/on comments and leave the rest of the file to the formatter. The signal_cases table elsewhere gets the same treatment. The fence must close right after each table so PrintTo and the tests stay formatted. No behaviour changes. The test to pin down is a formatter dry run that reports no differences, with the suite still passing as before.